Several regression tests give wrong or noisy answers. The Wallis d4 statistic divides by the sum of squared residuals from F+4 only. The tables users look up assume the whole estimation sample F..L. A White test refused for too many regressors shows three message boxes instead of one. White on residuals that are all zero reports a rejection that means nothing. A typed MGN or MGD statement leaves results behind that narrow later samples and disturb the last regression's record. Wallis and Durbin h should also run only when a regression is in force.

I start with Wallis because the number itself is wrong. `wallisTestSteps` loops t from `first + 4` to `last` and adds e_t² to the denominator inside that same loop. So the first four squared residuals never count. The published bounds use the whole-sample sum, so users compare our d4 against the wrong table. I'll loop from `first` and always add to the denominator. The numerator still skips t < first + 4. The step case then becomes 16/8 instead of 16/4. Five observations are now defined: only the difference 5−1 = 4 exists, so d4 = 16/55. The case "zero after the fourth" used to be undefined because its denominator was zero. It is now (9+4+25)/39. Four or fewer observations leave no difference four apart, and all-zero residuals leave no denominator. Both must stay undefined. The regression fixture's expected `_DWWA` moves to 1.22297337632331.

The too-many-regressors path is next. `reportFitFailure` shows `kTooManyRegressors` and then `kInverseError` (401). It then falls through to `failWith(kInvalidSequence, 6535)`. That is three boxes for one cause. The size alone is the reason, so I'll return 0 straight after the first message. The singular-matrix path keeps its 402 message and the core's follow-up. The test should clear messages before `CWH PC` and expect exactly `{"Demasiados regresores"}`. It should also check that the series, `_TM11` and the estimation sample are untouched.

White on residuals that are identically zero has squared residuals with no variation. The auxiliary R² is then 1 − 0/0, and n·R² would reject homoscedasticity on a perfect fit. I want the report to come out undefined instead. It still gives code 12 and `_TM12`, but not `_TM11` or `_TM13`. To pin it down I'll use three fits that each give zero residuals: a constant series K on 1 X, Y on 1 X Y, and X on 1 X. I'll assert the residuals really are 0.0 before running CWH.

Typed sub-sample statements are the subtle part. `endRun` returns early for `kStatementMgn`, so its objects stay for the denominator's run of a Goldfeld-Quandt test. Typed by a user, nothing ever cleans them up. Their t ratios at the first k observations then narrow every later sample. I can tell a typed statement apart by the result journal's depth being 1, so I'll add a predicate for that. A typed MGN deletes its objects, and typed MGN or MGD estimate over the last regression's sample, like CR and CWH, and give it back. I prefer this to making MGN delete always, because that would break CGQ's own runs. The test compares stores, sample bounds, `lastRegressorCount` and `goldfeldQuandtBounds` before and after each case. The setup is a lagged regression, which narrows the sample to 1..19, followed by a CGQ. The cases include a later failing MC. Afterwards `MGN Y 1 X` followed by `MC Y 1 X Z` must run over all 20 observations.

The tests currently decide "no regression" from `lastRegressorCount < 1`. That probably misjudges a work opened from a file that holds result objects. I'll switch to `regressionInForce(work)`, and Wallis will refuse `_RES` when no regression is in force. So the Wallis and Durbin h table tests must first run `MC Y 1 X Z`. The Durbin h test then replaces `_DW` with its own value. Its scalar check becomes "unchanged from before the loop", no longer "only `_DW`". The Wallis check becomes "no `_DWWA` left" rather than "no scalars".

What else needs a look: the White test's own code, to make the all-zero case undefined. `regressionInForce` is also still to be checked against file opening and new works.